When a pawn reaches the last rank, the promotion prompt is meant to be heard in full, followed by the list of pieces. At the moment the prompt gets cut off: as soon as the list appears, its first item is spoken over the prompt, so the player never hears the whole question. The prompt should play to its end, and the only pieces spoken should be the ones the player moves to in the list. The window tests also need a way to show this happening with the real clip queue, because the recording speaker they use now never cuts anything.

The window test fixture's Open builds GameWindowServices with a RecordingSpeaker that only appends what is said to `speech`. That is fine for checking which clips were asked for, but it has none of the clip queue's cutting rules, so it cannot show the bug. In PromotionList::Ask, the list becomes visible first and only then runs setCurrentRow(0). The row change on a shown list says the first piece at once, and that cuts the promotion prompt spoken together with the list. The fix is to set the current row before setVisible(true), so that choosing the first item says nothing, and then to update the Ask doc comment to say the first item is not spoken.

To pin this down I want the fixture to be able to open the window with a real TKTDirectPlay built from fakes: FakeOutput, FakeTicker, a ScriptedPump the test can drive, and a SpeechLog written to the temporary home. I keep Open(parameters) as it is for existing tests and give it an overload that takes any Speaker, and OpenWithClipQueue uses that overload. The clip queue takes ownership of its pump, but the test has to call EndClip on that pump itself, so the fixture owns the ScriptedPump and hands the queue a small forwarding EventPump that calls ProcessOnce on it. The log also needs to outlive the window, so the fixture holds it too, and QueueEvents reads it back.

The test promotes B7 to B8. A timer waits for lstpro to be visible, ends the prompt clip the way a listening player would, presses Down and then Return, and expects a rook on B8. In the log, "play promotion.wav" must be followed only by "now torre.wav". That rules out any cut of the prompt and any speaking of the first item, the queen.